Turning a user-supplied file path into a repository path costs more than it should. Every call rebuilds the normalised path as text, computes it relative to the base, and then splits that result into components again, even when the path lies plainly inside the base. This is the common case, and it matters when many paths are parsed at once. Such paths should be converted with less repeated work. The results and the errors must stay exactly as they are today, including for paths outside the repository and for names that are not valid UTF-8.

Today `parse_file_path` joins the input onto the working directory and passes the result to `normalize`. That function splits the text with `fs_components`, drops "." and folds "..", and glues the surviving components back into a string. Then `file_util::relative_path` measures that string against the base, and `components_to_repo_path` splits the relative result once more. For a path inside the base, the answer is just the normalised components that come after the base's own components. The string is built and split twice for nothing. I will pull the component loop out of `normalize` into a helper that returns the vector, and keep `normalize` as a thin wrapper so the existing fallback still behaves the same.

The fast path compares the normalised components against `fs_components(base.native())` component by component with `std::equal`, not as a string prefix. That way "/wx/y" does not count as being under "/w". The base components are not normalised. A base such as "/w/./src" or "/w/src/.." then fails the match and falls through to the lexical route, which handles it correctly. I only return early when every remaining component is a normal name with valid UTF-8. Anything else, such as a leftover ".." or bad bytes, goes through the old code so the error still reports the path relative to the base. An empty remainder should give the root path, assuming `from_internal_string("")` accepts it, which I still need to check. An empty base component list skips the fast path. I also want `fs_components` to reserve one slot per '/' plus one, so building the vector does not grow it repeatedly.

The test should cover the edges where the two routes meet. These are doubled and trailing slashes, a base with a trailing slash, a working directory containing ".", a path that returns to the base through "..", the base itself given as an absolute path, a sibling directory whose name extends the base's name, a base of "/", and invalid UTF-8 still reporting `kInvalidUtf8`.